When the page loader reports a problem, such as a missing page file, a file that is not a page file, or a page that cannot be created, and when it logs "Loading Page", it prints the path in the program's internal form. That is not the form the user typed or sees in their file manager. Such messages are hard to match to a real file. Every message and console line that names a file should show it in the user-facing form, the same way across the kernel, project, class-compile and resource loaders.

In this file, the page-file paths go straight into the message strings. PageFileUsable shows either the resolved path or, if resolution gave nothing, the raw pageFile name, followed by はありません. It shows the path again with はページファイルではありません when the top tag is not resourcelist, classlist or link. LoadPageFile logs "Loading Page " plus the path and repeats the not-a-page-file box. OpenPageCommand reports を作成できません with the file it was given. All of these print the internal path form, which is probably not what the user recognises.

My plan is to pass each path through platform::ShownPath at the point where the message is built. I can't do the conversion inside ShowMessageBox or ConsolePrint, because by then the path is already joined to other text and can't be picked out again. I also can't store the shown form in CurrentPageFile or ResourceBaseDir, because FileExists, SetCurrentDirectory and the loaders still need the real path. So only the text changes, and the control flow stays as it is. In PageFileUsable the choice between pageFile and path is kept, and the conversion is applied to whichever one is chosen. That means the unresolved name also goes through it.

The same wrapping is needed in the kernel-tree checks, the project manager, the class-file cache, the class compiler's "Compiling" line, ReadTextFile, the pattern and module initialisers, and the generator. A test should check that a box text is the shown path followed by the fixed suffix. The loader test for a missing file should expect the shown form of the path followed by が見つかりません.